The prediction test file carries small bits of noise. A `Watts` alias is used in only one place and hides that the expected power is just an optional double. The comment above the estimate case struct adds little. The standalone default-climb test sits under the same suite name as the parameterised cases. Tidy these so the tests read plainly and group clearly.

Today the file declares `Watts` as an alias for `std::optional<double>`, and the only use is the `watts` member of `EstimateCase`. The alias gives a reader one more name to look up without adding meaning, so I spell the type out directly on that member. Once that field's type is longer, I realign the trailing comments on `watts`, `fault` and `stage` so they still line up. I also drop the one-line comment above the struct, since the member comments already say what each field means. I should check that nothing else in the file refers to `Watts` before removing it.

The plain `TEST` for the default climb's own power sits in the `Prediction` suite. It checks an exact value, that `predictSeconds` on a default `FieldSheet` with the default climb's figures gives 1440 seconds. I move it to a separate `PredictionExact` suite so it stands apart in test output and filters. The parameterised suite is probably registered under a related name, so giving this test its own suite avoids confusion between them. The assertion itself stays as it is.